Every panel that holds a numeric field array wires each field's key filtering, Delete-key sound and select-all behaviour by hand. The field array's rules should be enough to hook all of its fields up in one step, and long runs of indexes should be easy to list. The key rules also need stating plainly, so panels such as the stock panel stay short and behave alike.

FieldArray already carries the behaviour: FilterNumericKey, DeleteKeySound, ZeroOutputs and ResetInputs, driven by FieldRules. That covers deleteSound, selectAll (OnFocus or OnClick), zero and reset. What it does not do is connect those handlers to the TextField events. Each panel probably does that itself, field by field. I want one free function, bindFieldArray, declared beside the class. It binds every field's KeyPress and KeyDown to the array's rules and attaches 自定义方法::SelectAllText to GotFocus or Click, whichever the rules choose. I could make it a member, but a free function keeps the array's state separate from event wiring that the window's event table owns.

Rule lists such as zero often name consecutive indexes, so I'm adding indexRange(first, last) for every index from first to last inclusive. I need to decide what it returns when last is below first, probably an empty list. I'm also documenting the key contract: KeyPress refuses everything but backspace, digits and a first "." and speaks what it accepts, and Delete (46) says "清除" yet still deletes. ResetInputs restores texts in the listed order, and the comment should say so. StockPanel is being split into add* helpers that will use these. TextField now keeps its focus and selection across popups and window switches, so tests should pin down several things: a bound field refuses letters and a second ".", Delete speaks and still deletes, select-all fires on the configured event, and returning from another window re-fires neither gotFocus nor the select-all.